Downloads from an HTTP server that is reached through a bracketed IPv6 literal such as ::1 need coverage, with one connection and with several parallel branches. The request must carry a correctly bracketed Host header, so IPv6-only servers get valid requests and the transfer finishes cleanly.

The Ipv6 tests skip themselves by calling REQUIRE_IPV6 when the machine has no ::1 loopback, and the fixture provides download, fetch and lark::deletenode. Its existing tests cover names that resolve to several addresses. None of them sends a plain HTTP request to a server bound only to ::1 through a literal URL. In that case the Host header is easy to get wrong: it needs brackets around the address, otherwise the colons run into the port. I bind ts::NginxServer with host "::1" and rely on http.url to produce the bracketed URL. Whether it does that still needs a look.

The test runs with 1 and 4 branches, because multi-branch downloads probably build their own requests and could format Host differently. For each run it checks that the fetched log contains "Host: [::1]:<port>\r\n" and that deletenode returns 0. SCOPED_TRACE labels each run. A matching CLI test compares file hashes, so both layers are covered.